The notes a run prints before it starts, such as cases left out of every split or a test's caveat, appear only on the terminal. Someone who reads a saved text or HTML report never sees them. Each note should also appear in the report, under the line naming the data source.

WriteSource currently writes the sanitized source line followed by two newlines, and it writes nothing when the source is empty. The notes from PrepareFromAnalysis only reach AddMessage, so the document has no record of them. I plan to give OutputDocument a notes vector and have the run fill it at the same point where it emits "note: " to standard error. The text writer then puts a single newline after the source line and prints each note as "Note: ...", using WriteParagraph with a hanging indent of 2 and kLineWidth, so long notes wrap the same way other prose does. The blank line comes at the end when there is either a source or any notes, which also covers the case of notes with no source.

The HTML writer needs matching paragraphs with an extra class, so they keep the source styling but can still be told apart. JSON leaves the notes out, as it does the source. A test should fix the exact text: the Data line, a wrapped note with a two-space continuation, a second note, and then the blank line. It should also check that standard error still carries the notes and that the HTML paragraph is escaped.